The MCAP recorder assumes a single caller, but we want each camera to record from its own thread into one shared file. Today nothing keeps concurrent record, cameraInfo, flush or finish calls from interleaving inside the writer, which can corrupt the file or the recorder's bookkeeping. Each message has to land whole, and frames() should read consistently while other threads record. Separately, adding two cameras with the same name is silently accepted, so their topics collide. A duplicate name should be rejected with a RecordingError that tells the user to give each camera its own name.

Right now every public entry point of McapRecorder goes straight to writer_ and to the recorder's own state: cameras_, each Camera's haveInfo and lastInfo, frames_ and done_. None of it is guarded. With several camera threads, two record calls can interleave their writes into the same writer, cameraInfo can race on a Camera's cached info, and finish or fail can flip done_ and close the file while another thread is mid-record. The destructor checks done_ the same way. addCamera builds topics from kTopicRoot plus the name and only checks for an empty name or a slash, so a second camera with the same name gets the same topics and its messages mix with the first camera's.

The simplest correct fix is one mutex for the whole recorder, taken at the start of every public method but path(): the destructor, addCamera, record, cameraInfo, flushIfDue, finish and fail. A message may span several writer calls, such as record writing more than one channel for a frame, so locking inside McapWriter alone would not keep a frame's messages together. Per-camera locks would not help either, because all cameras share one writer and one chunk stream. Serialising at the recorder matches the cost that actually exists, which is disk writes. frames() is const, so the mutex has to be mutable, and frames() locks it too. path() only returns the writer's path string and probably needs no lock. The private camera() helper stays unlocked because it is only called from methods that already hold the lock, and std::mutex is not recursive.

For duplicates, addCamera scans cameras_ under the same lock and throws RecordingError naming the camera. Doing the check under the lock also stops two threads adding the same name at once. The header's usage comment and the addCamera comment need updating to state the threading promise and the new error.

Tests should cover several threads each recording many frames on their own camera, after which the file reads back cleanly and the per-camera message counts and the frames() total match what was sent. They should also check that finish racing with record leaves a valid file, and that a second addCamera with an existing name throws while the first camera keeps working.